The clip-overlay plan tests, and the export tests next to them, have grown overlapping cases. Several small tests set up nearly the same clips only to check one more fact. Others assert the exact wording of messages that can change for reasons unrelated to the behaviour under test. The suite should be trimmed so that each behaviour is pinned once, with the least setup. It must still hold that a chapter with no clock of its own follows the previous chapter, that a chapter after a gap does not, and that a chapter chained past the ride's end gets no overlay.

Right now ChapterWithoutItsOwnClockFollowsThePreviousChapter builds GoPro chapters of one recording: GOPR0042 and GP020042 without clocks, and GP010042 with one. It checks that the first chapter has no overlay and that GP020042 is placed after GP010042. A separate test, ChapterAfterAMissingOneIsNotChained, builds a new pair of GX0011 clips just to show that GX030011 does not chain past the missing GX020011. Both tests exercise the same chaining rule, so the second one only adds setup.

I plan to fold the gap case into the first test. I'll add a clockless GP040042 to its clip list, so that GP030042 is the missing chapter, and check that plan.overlays[3] has placement method VideoSynchronizationMethod::none. The overlays appear to be indexed by chapter order, not input order, since overlays[2] already reads as GP020042 following GP010042. So index 3 is the new clip. The comment about chapter order needs a clause saying that GP040042 follows nothing. Checking the method alone is enough to show it was not chained. A clip placed by following a chapter would carry a real method, so I drop the separate hasOverlay check for that clip.

ChapterChainedPastTheRidesEndIsNotPlaced currently asserts an error and looks for two Russian phrases in it. The behaviour that matters here is that a chapter chained past the ride's end produces no overlay, so I'll assert only !hasOverlay(). I still need to check whether that message wording is held by another test. If it is not, I should decide deliberately that losing it is acceptable.

The same trimming applies in the export-settings, exporter, layout-canvas and ProRes writer tests. There I remove boundary cases that repeat neighbouring ones, a frame-rate-zero exporter test, and includes such as regex and tuple once nothing uses them. After the edits I need to confirm that each file still compiles without the dropped headers. I also need to confirm that the remaining size and frame-rate cases still sit at each codec's bounds, so the tests still pin the limits rather than just sample values near them.